Changing the mask image on a surface always allocates a new 32-bit mask bitmap, even when the existing one is big enough. The existing bitmap should be reused whenever its size fits, so frequent mask updates stop churning GDI allocations.

SetMaskPictureFromImage tries to reuse maskPicture_ by reading its DIBSECTION with GetObjectW. Reuse requires bits, 32 bpp, enough width and height for imageWidth_ and imageHeight_, and an existing area no more than four times the image area. The check also requires ds.dsBmih.biHeight < 0 and reads the height as -biHeight. As I understand GetObjectW, it reports biHeight as positive for a DIB section even when the section was created top-down. If so, that test never passes, reuse never happens, and a fresh Bitmap is built on every call.

I plan to take the height from ds.dsBm.bmHeight and wrap it in std::abs, both in the size check and in the area cap, and to drop the sign test. The mask is probably always created top-down by this same function, so the row layout assumed on reuse should still hold, but I'll confirm where it is created. A test should call the function twice with the same size, and again with a slightly smaller size, and check that the mask handle stays the same. It should also check that an image much smaller than the existing mask, one that falls under the four-times area limit, still gets a fresh bitmap.